Puzzles that the solving techniques cannot finish are graded Diabolico, so the hardest real level just means "guess". Diabolico should stand for a set of harder techniques (chains, finned fish, almost locked sets), with a separate "beyond" grade for unfinished puzzles. Saved games must keep that grade, but nothing is generated at it.

Today this header declares a four-value Level enum with kLevels, and levelOf maps a technique to a level by hardcoded thresholds. hardestOf returns XYZWing for both Difficile and Diabolico, and grade falls back to Diabolico when solveLogically stalls. So Diabolico has no techniques of its own. I want each technique to carry its level in a table, kTechniqueTable. hardestOf then takes the maximum technique at or below the level, and levelOf moves next to that table, so the enum and levelOf leave this header. A fifth value, Beyond, ends the enum and marks a stalled grade.

The catch is naming. levelNamed feeds the choice of level to generate, so it must refuse "beyond". A kept game or a grade line can hold "beyond", though, so I'm adding gradeNamed, which accepts every value. The JSON reader switches to gradeNamed, and sourceHolds rejects a Generated game graded Beyond. The UI needs a label and a description for the new grade. Tests should pin down that levelNamed("beyond") is empty while gradeNamed returns Beyond. They should also check that levelName round-trips for every level, and that a puzzle that stalls grades as Beyond.